The downloader tool, the wizard and the tests reach straight into the engine's internals: they include engine/component and engine/inet headers and call the WinInet wrapper themselves. An example is the --stats byte count, which queries an internet-client option directly. Front ends should depend only on a small public engine interface, so that the engine's internals can change without touching every tool.

Today ReportReceivedBytes calls clWinInet::InternetQueryOptionA with INETCLIENT_OPTION_RECEIVED_BYTES. It passes a DWORD length and counts the result only if the call succeeds and the length still matches a uint64_t. It also catches std::exception for the case where the library cannot load. That is WinInet detail leaking into a front end. The wizard does the same when it calls clWinInet::UnloadWinInet and when it parses URLs with TclUrlParser and strcasecmp to compare hosts. I want the public headers under tarvel/ (clDownLoader, clResumeState, clEngine) to carry all of this. clReceivedBytes returns an optional: empty when the count is unknown, including when the library failed to load. With that, the caller shrinks to one ternary and the same two messages.

The clDCUtils include goes because this file no longer needs it. Every other consumer's includes move from engine/component to tarvel, and one engine file now takes clInternetError instead of clDCUtils. The messages must stay identical. A test should check that --stats prints "received N bytes from the network" when the count is known and the "not known" sentence when the library is unavailable.